The certificate windows for masters, gauges and instruments find out which item to edit from the main window's shared recordsets, and they report the number they saved through a global, Globals::sLastSavedNumber. This hidden coupling means a window cannot be opened on a chosen item without first positioning a global recordset, and a caller has to read a global to learn what was saved. I want the request to name the item being opened directly, with no item meaning "add". I want the window to hand back its own outcome: whether it was cancelled, the number it saved, and which item it opened.

Today a request carries an `editing` flag. For an edit, the window reads the current row of a shared recordset such as `Globals::rsGauges` or `Globals::rsInstruments`. Tests therefore open the table, call findFirst, findLast or findNext to move to the wanted gauge, set `editing = true`, and afterwards call `Globals::CloseSharedRecordsets()`. The saved number is published through `Globals::sLastSavedNumber`. In the masters test, `AMasterIsEditedSavedAndNoted` ends by checking that global for "[X]-13". Anything that opens a window depends on global cursor state it did not set up itself, and the result outlives the window.

I plan to make the request name the item by its database row id. An id of zero means a new item, and `editing()` becomes a derived question rather than a stored flag. The request also names its list kind, so the certificate hook can take just the request. Each window exposes a `certificateResult()` carrying cancelled, savedNumber and rowId. I could keep the recordsets and only pass a bookmark alongside them, but then the globals remain half-used and still have to be opened and closed. A plain rowid is what the tests can fetch with one `scalar` query.

In this masters test file, every `request.editing = false` becomes `request.rowId = 0`. The saved check asserts that the window was not cancelled, saved "[X]-13", and reports the same rowId it was opened with. Once nothing here uses `shared_state.h`, the include goes away. The same change runs through the gauges and instruments tests and the main-window command tests. In the command tests, the stub hook now records the rowId and returns a full result.

Edge cases deserve pinning down. A new gauge saved with two pages should report number "12" as typed, with rowId 0, because no row was opened. Picking the second gauge of a number now uses OFFSET 1 on rowid order instead of findNext, so I must assert that the id is nonzero before opening. The instruments "no list" branch of the load-error test disappears, because there is no longer a list to be missing. The blank-number case must still show the single "Loading Error" box and write nothing. The window classes, the main window's Edit and View code, and the hook signature all need matching changes. I still need to check whether the shared-state header has any remaining users.